There is no way to drive a zylem game with input from the command line. Headless and automated runs can't type, press keys, move the mouse or click. So frame-limited test runs and screenshots can't exercise a game's input handling. Users want an `--input-script FILE` option that feeds events from a file at chosen frames.

The launch argument parser keeps a small table of valued options: --game, --renderer and --screenshot. Each table entry pairs a name with a pointer into ZyLaunch. TakeValue accepts either "--opt value" or "--opt=value", and the loop over the table handles all of them the same way. So the new option only needs a field in ZyLaunch and one more row in the table. It then gets both spellings and the existing error handling for a missing value, with no special-case code. ZYI_USAGE also has to list it, so that usage errors and --help show it. Loading and checking the file belongs in main, after the game folder is resolved, where a bad line can stop the launch. The core loop hands the events over each frame.

A test should check that both "--input-script f" and "--input-script=f" set input_script. It should check that a missing value is reported the same way as for the other valued options. It should also check that input_script stays null when the option isn't given.